When the mean-value (Rolle and Lagrange) points are drawn, the scan over [a, b] keeps looking for points even where nothing they would draw can be seen. An interval reaching far past the visible x range wastes effort on points whose marks land off screen. The scan should end once further points cannot show, and the points that are visible must stay exactly the same and in the same order.

Today ScanMeanPoints walks x from a while x < b, stepping by `step` and jumping ahead by `jump` after each hit. It stops only at b, at the step count it computed, or when `cap` points are written. For the drawing callers, hits beyond a certain x draw nothing. The ordinate, the tangent piece and the label need x inside the x range, and the dots end up right of the clip box. Since x only grows, every such hit comes after all the visible ones, so scanning on is wasted work. I'll add an optional `stop` bound that defaults to HUGE_VAL and break when x is not below it, using the same test as the existing b check. That way callers that don't pass it keep the current behaviour.

I'd rather not clamp b to the stop point. The step count and the x values are computed from the range, so changing b could shift the points. A separate early exit leaves the sequence unchanged up to the cut. The caller works out the bound from the clip box and falls back to HUGE_VAL for exchanged axes or an unordered mapping. A NaN stop would end the scan at once, so the caller has to keep it finite or HUGE_VAL. A test should check that with a stop the output is a prefix of the output without one, and that the default matches what the scan gives now.